The data-access wait cursor is documented as main-thread only, but a data set that reads its rows on a worker thread still flips the screen's cursor to the SQL wait cursor and back. That touches UI state from the wrong thread and can leave the user's cursor wrong while the main thread is using it. A query opened on a worker should leave the cursor alone, and a query on the screen's own thread should behave as it does today.

Right now TDBCursorScope keeps a show_ flag and the previous cursor. When the flag is set, it reads DBScreen().Cursor(), sets dcrSQLWait, and at the end sets the old cursor back through DBScreen() again. No thread is checked anywhere, and g_screen is a plain pointer that SetDBScreen swaps without any synchronisation. My plan is to have each screen record the thread that built it, the program's main thread in practice, and expose a way to ask whether the caller is on that thread. The scope then acts only when that answer is yes. I'm not asking every caller to check first, because every data set already goes through this one scope, so putting the check there covers all of them at once.

The scope should keep a pointer to the screen it actually changed, and nullptr when it changed nothing. That pointer replaces show_. The destructor then restores exactly that screen, even if SetDBScreen has swapped a different one in during the wait, and it does nothing for a worker. Since DBScreen() may now be read from workers while the main thread swaps screens, g_screen becomes an atomic, and SetDBScreen becomes an exchange. The test should run a query on a std::thread, then check that the fake screen recorded no SetCursor calls and still shows the dcrHourGlass it had before. The existing main-thread cases should still pass as they are.